When a document is opened, the Paste commands do not reflect what is actually on the clipboard. Their enabled state is left stale until something else refreshes it. A freshly prepared view should enable or disable paste to match the clipboard contents, so the user sees correct menu and toolbar state from the start.

PrepareView marks the view ready and enables everything in kEnabledByDocument. If the document is read-only, it then disables Save and BtnSave. It also disables ReplaceUndo and unmarks the block. The clipboard handling is now being moved out of the main form into the clipboard commands code, and the main form's own OfferToEmptyClipboard goes away. After that move, nothing in PrepareView settles Paste, BtnPaste or PasteHex against the clipboard's real state. Probably kEnabledByDocument switches paste on regardless of whether the clipboard holds anything usable.

The fix is to call UpdatePasteCommands right after the bulk enable, so the clipboard-aware decision overrides the blanket one. It has to come after SetCommandsEnabled, otherwise that call would override it again. I still need to check whether read-only documents should also keep paste disabled, and whether UpdatePasteCommands already handles that. A test should load a document with the fake clipboard both empty and filled, and then assert the enabled state of the paste commands after PrepareView.